Several report test sources each declare file-local helpers under the same generic names: a parameter struct called `Case`, a case table, and in one place a `Line` helper. In their own translation units they are fine. When the sources are combined into a single unit, probably for a unity or jumbo style build, these names collide and the suite does not compile. The tests should build that way too, with each file's helpers clearly its own. Test names, golden file paths and behaviour must stay exactly as they are, so existing results and golden files remain valid.

The summary golden tests parameterize `SummaryGolden` over a struct named `Case`. It holds the report name, tab, `[Ports] ActiveLines` count, a DTMF flag, an options lambda and a chart flag, and its rows sit in an array `kCases`. The `Run` helper of `ReportsOverTheFixtures` takes a `const Case&`. Two plain fixture tests also index the table directly: the SIGTERM-during-preview test takes `kCases[0]` as the daily case, and the statistics recount test runs `kCases[0]` and `kCases[2]`. All of this sits in an anonymous namespace, and that scopes names only to the translation unit. Once another test file that also has a namespace-level `Case` and its own table lands in the same unit, the definitions clash.

The fix is to give each file's types and tables names that say which suite they belong to. Here `Case` becomes a summary-specific struct name and `kCases` a matching table name. I also have to update every spelling that follows from them: the `WithParamInterface` argument, `GetParam()`'s bound reference, the `TestParamInfo` type in the name generator, `ValuesIn`, and the direct index uses in the two fixture tests. The given-up and long-line report tests get the same treatment for their `Case`, `kReports` and `kEnginesBox`. The logged-calls test's free `Line` function gets a distinct name too. The `struct Case` declared inside a test body in that file can stay, because block scope never collides.

I could instead wrap each file in its own named namespace. That would touch more lines, though, and would still leave identical short names that are confusing when reading a combined build's errors. Plain renames keep the structure unchanged and make each identifier unambiguous wherever it ends up. Other clashes may still exist among helpers I haven't checked, such as `FilesIn`, `WithLongLines` or `Escaped`. Those still need a look once all the sources are built together.

Nothing observable should move. The suite names `Reports/SummaryGolden`, `OwnBoxes/GivenUpReport` and `EveryReport/LongLogLines` stay the same. The generated parameter names still come from `info.param.name`, with dashes turned into underscores here. The golden path is still built as "reports/summary-" plus the case name. The table contents and order are untouched, so index 0 is still the daily case with a chart and index 2 is still the one the recount collects "Line " rows from.

For verification, the existing tests are the check. Every test should keep its name and pass against the same golden files. The real proof is that these sources now compile when placed in one translation unit, and that the separate build keeps working as before.